Today each platform layer decides for itself which focused control Enter or Space should click. The Qt form view checks for link labels and push buttons, and the Windows link procedure clicks on Space directly. That rule should live in one place in the form runtime. Then Enter and Space on links and buttons behave the same on every platform, and a front end only has to report which control has the focus.

Right now `Runtime::enterPressed` takes a `focusedButton` and trusts the caller to pass only a button or link. The Qt `FormView::focusedClickable` makes that choice with a `dynamic_cast` to `LinkLabel` and a `qobject_cast` to `QPushButton`. Space on a link is handled by calling `click` straight from the Qt view and from the Win32 `linkProc`. The rule is duplicated and platform-specific, and the runtime cannot see it. I'll have `enterPressed` take whatever control has the focus and decide for itself. A focused link (a `Kind::Label` with `props().link`) or `Kind::Button` gets clicked. Anything else falls back to `form.defaultButton()`.

A new `spacePressed(focused)` clicks only links and returns false otherwise, because buttons take Space themselves. A null focus has to be safe in both functions. The Qt view then resolves the focused control once through `viewOf` and passes it to Enter, Space and Delete. `focusedClickable` and its includes go away, and `linkProc` calls `spacePressed`. Tests should pin down four cases: Enter on a focused plain label or text box clicks the default button, Enter on a focused link clicks the link, Space on a button returns false, and Space with no focus returns false.